The console tester keeps its own copies of things the LED library and its keyword table already define. It declares its own signatures for Init, DeInit and SetLED instead of using the library's public header. Its usage message repeats the eight colour keywords by hand, so the help text can drift from the keywords actually accepted. It should rely on the header and the keyword table, and print the same help text as today.

Separately, pressing Ctrl+C while the tester is setting the colour can stop it partway through, leaving the LED in a colour nobody asked for. An interrupt should take effect only after the colour has been fully set.

Today the tester defines `InitEntry`, `DeInitEntry` and `SetLedEntry` as raw `std::uint8_t` function pointers and binds the library entries to them. The library's own header declares those signatures, and the C sample client now binds through the header's `LedInitEntry`, `LedDeInitEntry` and `LedSetLEDEntry`. Keeping a second set of declarations here only invites drift from the header. So I include `kav_morv_led.h` and bind with the header's types. The colour code then becomes an `LedColorCode` that starts at `LED_COLOR_OFF`, and `<cstdint>` is no longer needed.

The usage block is a hand-written array: the heading followed by OFF, RED, GREEN, BLUE, WHITE, CB, YELLOW and PURPLE. The keyword table used to hold sixteen entries, a capitals and a small-letter row per colour, all private to its file. It now becomes one row per colour with `capitals`, `small_letters` and `code`, exported as `kColorKeywordTable` with `kColorKeywordCount`. The usage text can therefore be built from it: the same heading, then each row's `capitals` in table order, which matches the current listing.

I move the put-line-and-flush step into `write_usage_line` so the heading and the keyword lines share it. I keep the existing rule that every line is still attempted after one fails, with `delivered` ANDed on the right so a failure never short-circuits the later writes. `find_color_code` must keep accepting exactly the all-capitals and all-small spellings and nothing mixed-case. It now compares against both fields of each row.

For the interruption, the library header says SetLED writes four lines under a machine-wide lock. If Ctrl+C lands between two of those lines, the LED is left with a half-applied colour. Making SetLED itself uninterruptible is not the tester's business, and a signal handler that sets a flag would need the whole program restructured around polling. Holding interrupts for just that call and releasing them right after is the narrow fix, so a stop request lands once the colour is whole. That needs `platform::hold_interrupts` and `platform::release_interrupts` in the platform layer, for Windows and elsewhere. I still need to check how they queue the pending request and re-deliver it on release. Since `set_led` returns void, the release always runs.

A test should pin down four things. The usage output must be byte-for-byte the current nine lines. Both spellings of each keyword must map to the right code, and mixed case or an unknown word must produce the usage block. An interrupt raised while interrupts are held must be honoured after release, not lost.